In the browser build, the high-score table is kept only where the desktop keeps each game's replay. The browser keeps no replays, so its scores probably never persist across visits. Scores set in the browser should be stored and should survive a page reload, even without replays to watch.

This is the browser's platform file. It already has KeepSaves, which calls Module.keepSaves() to copy the player's files into the page's storage. The desktop build keeps the score table where it keeps each game's replay. In the browser no replays are kept, so the table probably has nowhere useful to live. Even when it is written, nothing pushes it to browser storage. Branching on an Emscripten macro inside the shared score code would scatter platform checks through game logic. Instead I follow the existing pattern, where platform constants like FONT_WRAP and MUSIC_FILE sit in each platform file behind a shared header. I add SCORES_WITHOUT_REPLAYS, true here and false on the desktop. I also add KeepWrittenSave: here it forwards to KeepSaves, and on the desktop it does nothing because the file is already on disk.

The shared score-writing code still needs to change. It should pick the table's location from SCORES_WITHOUT_REPLAYS, call KeepWrittenSave after writing, and offer no replay to watch for browser entries. A test should check two things. A browser score must still be there after a reload. The desktop's table location and replay links must behave exactly as before.